The planner's twilight and sun-altitude code does its own angle arithmetic. It builds a local radians-per-degree factor, spells out `* 180.0 / kPi` by hand, and writes arcsine as `atan(c / sqrt(1 - c*c))`. It also reaches into the almanac layer for its fault type and for the checked integer conversion and division helpers. The same idioms are copied across several planner and almanac files, and each copy can drift. I want this file to use the shared numeric layer for angle conversion, inverse trigonometry, checked arithmetic and computation faults. Results must stay the same, and the dependency on almanac should be only for the astronomical data it needs.

Right now `Times` declares `const double rad = kPi / 180.0` and multiplies latitude, declination and the twilight altitude by it. When the cosine `c` lies strictly between -1 and 1, it gets the hour angle as `90 - atan(c / sqrt(1 - c*c)) * 180 / kPi`. `SunCentreAltitude` turns `HcRad` back to degrees by hand. `TwoDigits` throws `almanac::AlmanacFault`. `SecondsOf`, the zone-seconds call and the `minutesOf` lambda in `Warning` all go through `almanac::ToInteger`. `Divide` also comes from almanac. All of these are general numeric tools, not astronomy.

The shared numeric layer now has degree and radian helpers, inverse-sine helpers, checked division, `ToInteger`, and a `ComputationFault`. The sibling files are moving to them too. `AltAz` uses `ArcCosTinyChecked` and `Deg`, the moon code uses `ArcSinTiny`, `Rad` and `Sgn`, and the refraction code throws `ComputationFault`. So here I swap the include from almanac/fault.h to numtext/fault.h. I replace the local `rad` with `kRadPerDeg`, and I drop the `kPi` using-declaration because nothing left in this file needs it. The checked helpers become their `numtext::` versions, and `TwoDigits` throws `numtext::ComputationFault` with the same message.

For the hour angle I choose plain `ArcSin`, not the tiny-guarded or checked variants. This branch already excludes `c >= 1` and `c <= -1`, so `1 - c*c` is positive and no epsilon or range check is needed. That matches the old expression, which had no `kTiny`, unlike the moon and AltAz forms. `ArcSin(c)` should equal `atan(c/sqrt(1-c²))` on the open interval, though there may be last-bit differences if the helper calls `std::asin`. I should confirm what it actually calls. The `c >= 1` and `c <= -1` branches still give H = 0 and 180, unchanged.

Other things to check. The shared `ToInteger` and `Divide` should throw the same kind of fault with the same range behaviour as the almanac ones, since `TwoDigits` and the overflow paths rely on that. Any caller that catches `AlmanacFault` from this code will now see a `ComputationFault` instead, so those catch sites need a look. This is probably fine if one type derives from the other, but I can't assume that.

Tests should pin down a few things. First, twilight times from `Times` for a couple of latitudes and dates match the current output to the minute. Second, the always-lit and never-lit cases still take the H = 0 and H = 180 branches. Third, `SunCentreAltitude` returns the same degrees. Fourth, `TwoDigits(60)` and `TwoDigits(-1)` still throw with the message "two-digit table: out of range", and the test should catch it through the new fault type.